The lean interpreter loop still pays, on every instruction, for checks that almost never apply in a plain run. These include scanning pre-opcode hooks and idle polls, calling the PC hook, testing coverage capture, evaluating the scheduler and slice-deadline conditions, walking the stop list, recording the entry-path head, resetting bus counters for opcodes that never use them, and testing the WAI and STP bytes separately. Lean runs are the hot path, so this per-step overhead costs real throughput. I want lean runs to skip this work when nothing needs it, with observable behaviour unchanged.

Today run_core_t does the same bookkeeping every step whether or not anything is listening. It loops over s_pre_opcode_hook_count and compares PCs, and it re-evaluates the scheduler condition from quiescent, owner and s_lle_sched_depth. It runs the stop-list loop, calls g_interp_bridge_pc_hook, scans s_idle_poll_pcs and tests g_tier2_capture_active. Even when the answers are constant for the whole run, the lean instantiation still reloads globals and branches on them each time.

Most of these inputs cannot change mid-run in a lean run. Hooks and idle polls are installed between runs by tests and tools, and the capture switch moves only through settings calls. The scheduler depth changes only inside nested runs, which restore it. So I can compute once at entry whether any per-step hook may be present, whether the slice deadline and scheduler checks apply, and whether any pre-check (hooks, scheduler, or stopCount > 0) is needed. The lean loop then skips steps 7–9 as a block when none apply. The one place these can shift is where the loop runs code of its own choice: compiled code entered at a call, and the call and jump gap records. All of that sits in the rare opKind branch, so I recompute the cached flags at the end of that branch for lean runs. Non-lean runs keep evaluating everything live (hooks forced true, the original expressions kept behind Lean ?), so the debug path is untouched.

The other savings follow the same idea. Zeroing s_interp_bus_cycles and s_interp_bus_master moves into the interp816_runOpcode branch only. The fetched-opcode path through bridge_run_fetched_opcode probably handles its own accounting, but I need to confirm it doesn't rely on the zeroing before it, since the delta computation reads those counters. The head-of-run recording (headPc/headOp, first eight fetches) moves into the rare branch by widening its guard from r.total == 0 to r.headCount < 8. That still covers the first step, since headCount is zero then, and it fills the head from the same fetches as before. For WAI and STP, I read both bytes with one 16-bit memcpy and short-circuit the two tests on it. That needs waiting and stopped to be adjacent in Interp816, so I add a static_assert on their offsets next to the existing flag-byte one.

One edge case: in a quiescent run the progress block may set the local waiting flag to true even when r.ip.waiting is zero. Gating the WAI branch on waitStop would then change behaviour. I need to check that code path and make sure the combined test does not drop a synthesized wait.

Another: a redirect from a pre-opcode hook must still count the step and hit the cap check. Keeping that code inside the gated block preserves it when hooks are present. The stop list also stays exact, since stopCount feeds the pre-check.

Tests should pin down several cases. A pre-opcode hook or stop PC set before a run must still fire in a lean run. A hook installed by compiled code entered mid-run must be seen after the call returns. A slice-deadline unwind must still happen for plain runs nested under the scheduler. Coverage capture must still record instructions, and the entry-path report must still list the first eight fetches. WAI and STP must still yield and stop as before.